The stream-overlay tests for the sample area still drive the program through the global `Config` and `State` objects. The stream, overlay and harmonic-model code is moving to take its settings explicitly, so these tests no longer build, and they leak state between test cases through shared globals. I want both sample-area tests to own their configuration and program state locally, and to pass it to everything that paints or computes streams. They should keep checking what they check today: that the arrows drawn match each diamond's stream, that the harmonic model adds arrows, and that labels never overprint or leave the chart.

Today both tests configure the run by writing into the globals `Config` and `State`. They set the default config for the data folder, hide stream ids, turn off shape arrows or summer time, and pick the day, year and time. Then they call `LoadAreaDiamonds`, `InstallStreamLayers`, `PaintOverlays`, `ProgramStreamField`, `LayerSettingsFromConfig` and `LoadAreaHarmonicModel`, all of which read those globals implicitly. The production side is being reworked so those functions take a config record, a program state or a `SettingsState` bundle. `Rebuild`, for example, now takes `summerTime`, and `ResultsCurrent` and `LayerSettingsFromConfig` take settings. Once that happens the old calls no longer compile.

So in each test I declare a local `SettingsState settings` and move every write into `settings.Config` and `settings.State`. The assignments and values stay exactly as they are: day 172 at 14.5 h in 2026 for the first test, day 196 of 2026 with summer time off for the second. Then I thread the bundle into each call. `LoadAreaDiamonds` gets the config, `InstallStreamLayers` and `PaintOverlays` get the whole bundle, and `LoadAreaHarmonicModel` gets the state. `ProgramStreamField` and `LayerSettingsFromConfig` get the config. I considered a fixture class like the one the ProgramStreams tests use, but these two tests have different setups and early `GTEST_SKIP` paths, so a local variable keeps them readable.

One subtle point is the view extent. The first test later builds a `StreamLayerView` from `ViewBottomLat`, `ViewTopLat`, `ViewLeftLon` and `ViewRightLon` to paint the expected arrows. Before, overlay painting probably filled those fields of the global `State` as a side effect. The layer code now derives the extent from the view itself through `ViewExtentOf`, so nothing necessarily writes it into my local state any more. If I keep reading those fields from `settings.State` without filling them, the expected image would use a zero extent and the pixel comparison would fail for the wrong reason. So I call `ChartOverlays::StoreViewExtent(settings.State, view)` just before the first paint, keeping the reference drawing on the same geographic frame as the overlay. The second test never reads those fields, so it does not need the call.

The teardown at the end of each test also changes. `LoadAreaDiamonds({})` now needs the config, and the reset becomes `settings.State = ProgramState{}`. Resetting a local is nearly a no-op, but keeping it costs nothing and mirrors the setup. Clearing the TidalStreams and HarmonicStreams layer drawers still matters, because those drawers are global and hold references into this test's `harmonic` model and settings. Left in place, they would dangle into later tests.

Elsewhere the ProgramStreams fixture and the chart-painting fixture get the same treatment. The latter now installs chart layers with its own settings and passes them to `InstallChartBoundaryLayer`. I should still check any other callers of these functions.

The assertions themselves should not change. The drawn arrows must match the stream rates and magenta pixels computed per diamond. The harmonic model's stream count must equal its point count, it must have at least 10 points, and its fastest stream must exceed 0.3 kn. Its arrows must change more than 50 pixels. The label sweep must still make 96 repaints with more than 10 labels at the sparsest. If all of that holds with state kept local, the settings really do flow through the parameters rather than through a hidden global.